Deleting a profile currently reports success even when no profile has that id, or when the profile is a built-in one that is never removed. The page is told nothing happened wrong. Deleting should fail with a clear sentence in both cases, so the user knows why nothing changed.

Today the header promises that delete_profile succeeds alike for an unknown id and for a seeded profile. The command answers null either way, so a second delete of the same custom profile, or a delete of "balanced", looks like it worked. The header already has kProfileNotFound, used when reading a profile's tweak_ids. I reuse that sentence for the unknown id. I add a second constant for the built-in case, so the two refusals can be told apart. The implementation probably has to look up the row's is_default before deleting. It could instead check the affected-row count, but that alone cannot say which refusal applies.

Name clashes get the same treatment. insert_profile now answers with a sentence, including for a built-in name, and I note that in the comment. Tests pin down the two refusals. A repeated delete gives "Profile not found". Deleting "balanced" gives "Built-in profiles cannot be deleted". The profile count stays 3 afterwards.